When the program is killed or crashes while an accepted order is printing, or in the gap between accepting an order and printing it, that order's standard copies never come out. Nothing notices this on the next start, so the kitchen can miss the ticket entirely. Start-up should find accepted orders from roughly the last day whose print did not finish in an earlier run and print their standard copies again. An order should count as printed only once every copy has gone out. Orders that already exist in an upgraded database must not come out of the printer again.

Today OnPrintOrder hands the order to PrintOrderOnStorePrinters and ignores what it returns. Nothing durable records that the standard copies actually left the printer. print_state only says the acceptance asked for copies. So after a restart there is no way to tell a finished print from one that was cut off, and an order killed mid-print is silently lost.

My plan is a print_done column on s_order. The migration adds it and marks every existing order as printed, so upgrades reprint nothing; I still need to check that migration. OnPrintOrder keeps the boolean that PrintOrderOnStorePrinters returns. When that is true and print_state is 1, it calls a new MarkPrintDone. That sets print_done on the matching in-memory records under g_csOrderMap, matched by app_nm and app_order_id rather than by map key. Matching that way means an order not yet inserted carries the mark into its insert. It then writes the row through ModifyOrderPrintDoneDao and logs a failure. I considered setting the mark at acceptance time, but that is exactly the window the crash falls into. Setting it after the last byte is the only point that means "finished."

PrintUnfinishedOrders runs at start-up. It asks SelectUnprintedOrdersDao for ids from the last kReprintWindowSeconds, which is a day, using dispatch::DateTimeSecondsAgo. For each id found in m_mapOrder it posts WM_PRINT_ORDER with a copy whose print_state is forced to 1 and print_type to 0, so only the standard copies print. The stored order keeps its own print state. It skips ids that are missing from the map or hold null records. A failed lookup logs and returns without printing anything. The reprint goes through the normal OnPrintOrder path, so it marks the order done once it completes. An interrupted reprint stays unmarked for the next start.

Tests should pin several things. An accepted order with print_done 0 inside the window is printed once more on the store's printer, with print_state 1, and then reads print_done 1. Orders outside the window, or already marked, are not printed. A migrated database gains the column with every row marked 1 and logs that. The caller that invokes PrintUnfinishedOrders after orders are loaded still needs wiring and a look.